The expiry report needs counts of expired, warning and within-window deliveries shown below its grid. Today the only way to get the rows a filter selects is to walk them and read each row. That is wasteful when an index alone can decide the filter, and counting several date columns means reading the same rows again and again. I want the cursor to return the set of rows its active filter selects, cheaply when an index serves the whole filter. I also want such sets to combine by union and difference, so counts spanning several filters come out right without double counting.

The cursor can already activate a filter, report a record count, and walk matching rows, either through an index range or with a full scan. When a filter such as "DS >= a AND DS < b" is entirely an index range, the index leaf entries already identify every matching row. Walking the view still costs a row read per entry, though. The report's columns are split by whether they have their own index (the ColumnsByRead logic, which I am lifting out of TExpiryReader so the counting code can use it too). Each read then yields rows that may overlap those of another column. A plain count per filter would double count those overlaps, so I need row sets rather than numbers.

The cursor should hand back a bit array over record numbers, marking rows from the index entries alone when the index makes every test. When some test needs the row, for example an extra "N = 3", it should fall back to reading the rows it walks. I prefer this to summing GetRecordCount across filters because sets can be united across date columns and subtracted between groups such as expired and warning. The array needs Unite and Subtract that cope with arrays of different sizes. A union grows to the longer array. A difference against a shorter array leaves the tail alone, and bits in a final partial byte count.

I keep the test tied to the cursor itself. It uses 2000 rows, with DS cycling through 28 February days and N = i % 10. The first-week range covers 503 rows, and adding N = 3 leaves 44. I check that the bit count always matches GetRecordCount. Using the page manager's request counter, the index-only set must cost fewer than 503 + 50 requests, since each walk step asks for its cached leaf. The filter with a row test must cost at least 503 more, one row read per entry. Sets are then combined: first week minus the threes, united with "Id <= 100". This should give 503 − 44 + 100 − 27 + 2, because 27 of the first hundred ids fall in that week and 2 of those have N = 3.

Finally, after switching the cursor to the ById index with no filter active, the call must throw EKDBException. Probably the row set is only defined for a filtered view, or the index order gets in the way, so I still need to confirm which state is refused and keep the message clear. The expiry report's counts get their own test against the group sizes, with every date column indexed, with only some indexed, and with none indexed.